Moving quickly through the stock list, for example holding an arrow key, should not make the app fetch a K-line picture and a concept query for every row the cursor passes. Both hosts are slow under the request pacer, so a burst of selections can pile up requests for stocks the user has already left, and the chart and concept line may lag behind. What I want: while one selection's fetches are still running, later selections collapse into one. Once those finish, only the last selected stock is fetched, and the daily chart ends up on that stock.

The detail panel already has a test showing that the concept caption follows the latest click. That covers what is displayed, not how many requests go out. I still need to check whether `OnRowClicked` starts a fresh concept query, and whether `showDailyChart` starts a fresh picture fetch, on every call. My guess is that it does. If so, ten quick arrow presses while the first fetch is still slow mean ten paced requests to each host, nearly all of them for stocks nobody is looking at any more.

Cancelling requests already on the wire is probably awkward with the HTTP layer we have. A debounce timer would add delay to every single click, including the common slow case. I prefer to coalesce per channel instead. Each of the picture and concept paths keeps at most one request in flight and remembers only the most recent code that came in meanwhile. When the request in flight completes, the path sends that remembered code, if there is one, and discards the codes in between. The first click still goes out immediately. A burst then costs exactly one more request per host. I also have to handle a remembered code that equals the one that just finished. Probably it should not be fetched a second time, but the test below does not cover that.

The test needs a real `DailyChart`, built with a `MainWindowLife`, and hooked up through `panel.Connect().showDailyChart`. The concept label is made visible and the daily-chart check is ticked, so both paths are active. Both fake hosts answer with a 300ms delay to imitate pacing. I wait until both first requests have actually arrived before sending the ten quick clicks. That makes the burst land while the first requests are definitely in flight.

The assertions are:
- exactly two requests to `/GetPic.aspx` and exactly two to the concept path;
- the second picture request's query is `"1."` followed by the last code;
- the second concept request names the last code;
- `chart.PictureCode()` ends on the last code.

Together these show that the intermediate codes were never sent and that the final display is correct. I build the codes with a zero-padding rule so that all eleven are distinct six-digit codes.